The OLE colour test is a wall of near-identical assertions. There is one EXPECT_EQ per translated colour, and three more for the halftone palette's first entry, its last cube entry and its size. Related checks are hard to read as a group, and adding a case means copying yet another line. I want the same facts pinned in a more compact, table-like form, in the style other tests in the project are moving to. Coverage and failure messages should stay useful.

Right now the OleColours test calls TranslateOleColor six times against a three-entry palette, each with its own EXPECT_EQ. One call returns the plain RGB value, two are palette indices (one in range, one past the end giving std::nullopt), one is the nearest palette colour, one is the window-text system colour, and one is an unknown kind that also gives nullopt. Each line compares against either a uint32_t literal or nullopt. Then three separate assertions check the halftone palette's front, index 215 and size of 216 + 10. Last comes a lookup of index 1 in the halftone palette.

I'll turn the six translations into an array of pairs holding the OLE value and the expected std::optional<uint32_t>, and loop over it with a structured binding. Streaming `ole` into each failure keeps the failing input visible, which matters now that the line number no longer identifies the case. A comment above the table lists the kinds in order, so the cases stay documented. The three halftone facts collapse into one comparison of std::make_tuple values, as the combo box and connect tests are doing. Tuple element types must compare cleanly: front() and [215] are uint32_t against unsigned literals, and size() is size_t against 216u + 10u. Both sides are unsigned, so there is no sign-compare warning.

I'll leave the final halftone lookup as a single assertion, since it doesn't group naturally with the others. The test should still pin exactly the same values as before. Only how they are grouped and reported changes.